Old RAR ciphers (1.3, 1.5, 2.0) derive their keys from the raw bytes of the password string. A non-ASCII password given as UTF-8 therefore gets the wrong keys, and archives encrypted by old Windows tools fail to open. Such passwords should be taken as the single-byte Windows code page bytes those tools used. The existing 127-byte limit should still apply.

Right now each constructor calls `usable`, and all `usable` does is cut the string to `kMostPasswordBytes`. So "päss" passed in as UTF-8 feeds two bytes per umlaut into the key schedule. The tools that wrote these archives used one code page 1252 byte per character. I'll decode the UTF-8 and map each code point to a single 1252 byte. Below 0x80 and 0xA0–0xFF map to themselves. 0x80–0x9F go through a 32-entry table. Any character outside the code page becomes '?'. If the input isn't valid UTF-8 (overlong 0xC0/0xC1 leads, bad continuation bytes, truncated sequences), I'll fall back to the raw bytes so that callers who already pass 1252 text keep working. The 127 cut happens after conversion.

I'll replace `usable` in all three cipher constructors. The test should pin that a UTF-8 "pässwörd €" gives the same keys as its 1252 bytes, including the euro sign at 0x80. It should also check that a CJK character gives the same keys as '?'.